For guarantees of three or more, the wheel search misses a simple, strong construction. A good cover of v numbers can often be made from a known design on fewer numbers, plus a smaller wheel whose rows all get the extra numbers appended. Today the search only offers known designs for v itself, so such covers are never tried. The orbit searches also give every group one equal slice of time, which wastes time on groups that do poorly. Both should be improved so the search finds smaller wheels in the same time, without breaking repeatable runs.

Right now FindCover, in the branch that has known designs, offers every DesignStart for the exact shape, publishes the best, and then moves on to OrbitPhase. OrbitPhase sorts and trims the groups to kMaxGroupsTried. It spreads them across the threads and gives each one the same slice: kOrbitShare of the time left, divided by the number of rounds the threads need. Each group is searched exactly once, with seed + i, and the results are absorbed. Nothing ever builds a cover of v numbers out of covers on fewer numbers.

The construction I want is well known. Take the v - u old numbers. One part is a cover of every t-subset of them by rows of k. The other part is a cover of every (t-1)-subset by rows of k - u, and the u new numbers are appended to each of its rows. Any t-subset with no new number lies in a row of the first part. Any t-subset with j ≥ 1 new numbers has at most t - 1 old ones, so those lie in a row of the second part, and every one of those rows also holds all the new numbers. This gives C(v,k,t) ≤ C(v-u,k,t) + C(v-u,k-u,t-1). I will put it in its own phase, ExtensionPhase, and call it after the known designs are offered when depth < kMaxSplitDepth. I will loop over u from 1 to kMostAdded (three). The phase gets kExtensionShare of the remaining time, split evenly across the values of u. I could try to fold this into SplitPhase, but that only runs in the other branch, and its shape is a different recursion.

There are several edge cases. If t < 3 the second part is a cover of single numbers at most, so I will just return. I need k - u ≥ t - 1, and I skip any u where the base v - u is at most k. The first part prefers a known design and takes the smallest one offered. If there is none, and only at the top depth, I will run a nested FindCover on the smaller shape with half that u's time. The point is to keep the recursion from spreading. The second part is checked against kMaxBuildBytes before building. Its target, through Slice, is the SchoenheimBound for (base, k-u, t-1), so it stops as soon as it reaches the bound. The moves from both nested searches are added to found.moves. The label names the design up to its closing parenthesis, or "a wheel", and then the joined C(base,k-u,t-1) wheel.

For the orbit phase I will switch to two rounds. The first round runs every group for kFirstOrbitRound (0.4) of the orbit time. The second round takes the groups with the smallest covers, at most max(2, threads) of them, and runs them again on the remaining share with different seeds. I track each group's best size, leave failed groups out, and use a stable sort so ties stay in order. The seed is seed + group + 1000·round, so the first round keeps the seeds it has today. The second round is skipped when the cover is already small enough. It is also skipped whenever control.maxMoves > 0, because a run capped by moves has to be repeatable, and a second round would change what it returns.

The "enough" check used to be a lambda inside FindCover. I will pull it out into a function, Enough, because OrbitPhase needs it between rounds. FindCover will then just call it. I should check that no other caller relies on the old single-round time split, and that SchoenheimBound accepts the arguments I give it.

Tests should check three things. First, the extension cover really covers every t-subset of v numbers for a small case with t = 3 and u from 1 to 3. Second, a run with maxMoves set gives identical results twice. Third, the orbit phase finds a cover no larger than before for a fixed seed.